When a server ignores the Range header and answers with 200 and the whole file (a plain static server, or nginx with "max_ranges 0"), the downloader should still handle it. It should take a multi-chunk file from that one answer, writing and reporting progress a chunk at a time. It should honour pause mid-answer and read no further until resume. Then it should continue with the next file on the same kept-alive connection.

The downloader asks for a file in ranged requests. The first range for a large file is "bytes=0-1023999", and later ranges continue on one connection. A server that ignores Range sends the entire file in a single 200 answer. The client then has to consume far more than one chunk from one response. It must still report progress per chunk, at 1024000 and then 2048000. It must leave no temporary file behind and must not issue the follow-up range requests. After that it has to move on to the next file over the same socket. Pause is the harder part. If the client pauses at the first progress report while the rest of that whole-file answer is still in flight, it must stop reading. The receiver probably needs a way to hand out only what is already framed without touching the socket, which is what take_framed covers in its test. On resume it must carry on with the same answer rather than send a new request.

For the tests, I split the fake server's file lookup into find_file and add whole_file_answer, and static_answer now reuses both. This pause test sets that script and pauses at the first progress report. It then checks that there are no errors and no finished big.bin, and that the last file_received is below file_size. After resume it checks that the content matches and that exactly one request was ever made.